On a narrow sale screen, the payment area's hot payment buttons and its print/mail/test/address toggles are forced onto one row. Captions get cut off, and buttons can hang over the edge of the payment area. When the room runs out, the toggles should wrap to a line of their own. The area's heights should follow that wrap whenever the window or its contents change, not only when the order state is refreshed, so every caption the cashier picks from stays readable.

Right now ShowOrderState does the whole payment-area sizing inline. It decides whether any toggle or commit button is visible, shows or hides LayoutOptionButtons and PanelButtonsPayment, asks PaymentAreaLayout for the heights, and fixes pnlGroupPaymentButtons to the group height. It does this only during an order-state refresh. The row itself never reflows, so a narrow window squeezes everything into one line. Even if the row could wrap, nothing would recompute the heights when a resize or a show/hide changes the line count. That is the real cause.

I'm moving the height logic into its own ApplyPaymentAreaHeights so it can run from outside ShowOrderState. The sale screen controls get an event watcher on the row and its buttons. It calls ArrangePaymentRow and, when the line count changed, calls back into the window. Inside the height routine I call ArrangePaymentRow right after setting the toggle layout's visibility, since that visibility decides what the row holds. I then pass PaymentRowLines into PaymentAreaLayout so the group height covers two lines. The btnBookBackOrderItems enable check stays in ShowOrderState, because it is about roles, not layout. Re-entry is a risk: arranging the row can fire LayoutRequest events on the watched widgets, which is probably why the controls guard against arranging while already arranging. Tests should check that no visible payment button or toggle has an elided caption and that each stands fully inside pnlGroupPaymentButtons at narrow widths.